The test result report code no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the codebase is moving to. Switch statements cram each case label, assignment and break onto one line, and a few one-line function bodies sit on the same line as their signatures. The file should be brought into line with the shared style, alongside the other sources being reformatted. That keeps it readable in side-by-side review and stops the formatter from flagging it. The page titles, HTML text, XML fields and port explanations it produces must not change at all.

This file builds the human-readable and XML reports for bandwidth, response and streaming tests. `pageTitle` picks a label through a nested switch on `testType_` and `streamKind_`. `addResponseSample` and `addStreamReport` push `ReportRow` entries. The `finish*` methods assemble HTML sentences with a small `format` wrapper around `snprintf` and set port explanations. The logic is fine. What's wrong is layout: long argument lists, long string literals and chained `std::string` concatenations overrun the narrower column width now used across the project. The compact case style in the switches also doesn't match how the formatter lays out switch bodies.

I'm doing this as a formatter-driven pass, not hand edits, so the file ends up byte-for-byte what the tool produces under the shared configuration. The same pass is going over the HTML escaping helpers, the test thread code, the XML escaping code and the request code, so the whole tree settles on one style at once. Hand-tuning only this file would drift from what the tool produces and be reverted by the next automated run. Wrapping manually with clang-format suppression comments would be worse still.

The main risk is in the message text, because the report output is what users and any parsers see. Several long literals get split, for example the jitter summary, the "No useful jitter data possible…" sentence and the "packets missing from the stream" sentence. Each split has to land on adjacent string literals that the compiler concatenates, with every space kept at the break. "arrived " followed by "outside the " must still read "arrived outside the". The `%d`, `%ld`, `%lld` and `%5.1f` specifiers and their argument order have to be unchanged. The concatenations in `setPortExplanationWithXml` calls only move their line breaks, not their operand order.

In the switches, each `case` gets its own line with the assignment and `break` below it. I need to make sure no `break` is lost and no new fallthrough appears. The nested `kStreamingTest` switch must still be followed by its outer `break`. In the XML escaping code in another file, the deliberate `'\t'`/`'\n'` fallthrough to a shared body has to stay as it is. Expanding one-line bodies such as `secondsRemaining()` or `PerformanceTestThread::stop()` and breaking constructor initializer lists one per line change nothing semantically. Initializer order still follows member declaration order either way.

Nothing outside formatting should change in any of these files. No signature, no include, no behaviour. If the formatter config is checked in, it should be the one all these files are run against, and CI's format check should pass on them afterwards. I'll probably also confirm that running the formatter a second time leaves the file untouched.

For verification, the existing report tests should pass unchanged. The useful thing to pin down is that generated output is identical. That covers the page title for each test and stream kind, the final-results HTML for a response run and for a streaming run with drops, late, out-of-order packets and gaps, the gap table rows, and the port explanation strings. A golden comparison of the HTML and XML produced before and after the pass would catch a dropped space at a literal split, which a compile alone would not.